Today, any change to FileLoad reloads whatever path the file selector last held. That includes host automation and program changes, not just the user picking a file. So after dropping a different file, a program change or automation brings the old pick back. Only a fresh pick in the dialog should load, and only once. Picking the same file again should reload it.

Right now OnFileLoad resets FileLoad to rest. It returns early if stateJustLoaded is set, and otherwise loads displays.chosenPath whenever that path is non-empty. The path lingers after a load, so any later run of the handler reloads it. A program change runs every handler, and so does automation. Either one can replace a file the user has since dropped. Clearing chosenPath after loading would drop the name, and a non-empty path still can't tell a fresh pick from a stale one.

So I'll record the pick as a one-shot event. The editor calls ChooseFile, holding the plug-in lock, which sets the path and a private flag. TakeChosenFile returns the flag and clears it. The handler takes the pick first and loads only if it was set and no state was just loaded. That way a pick arriving during a state load is used up rather than held over. Assigning chosenPath directly no longer triggers a load.

The test should pin down several cases. A bare path with no pick loads nothing. A state with FileLoad on loads nothing. A real pick loads once. After a drop, a program change, automation and effOpen leave the dropped file and clip in place. Picking the same file again reloads it.